Trimming a path at several distances re-measures the same curve over and over. Each split at a length repeats much of the bisection's measuring work for that curve. Splits should reuse more of what earlier ones learnt, so trims are faster, and they must still land exactly where a plain bisection lands.

The cursor keeps, for the element it stands on, a vector of (t, measure) pairs. Each `splitCubicAtLength` call fills it and later calls on the same curve reuse it, and `startAt` clears it when the walk moves on. Only finished measures are stored, probably found by searching for t. So a measure that is only partly known still has to be done again in full. The bisection's t values are dyadic, so they form a fixed binary tree. `CubicMaths::SplitMemo` indexes entries by tree node, for the nodes below 1 << 10 (the tree's first ten levels). Each entry holds a low–high range that narrows until it is exact. That lets a step decide its direction from a range alone. I swap the member's type, include the header, and make `startAt` call `forget()` instead of `clear()`. `forget()` bumps a generation counter rather than wiping the whole array, and it resets the array only when the counter wraps.

Skipping measures must not change the result. The test compares memo and plain splits, point for point, with a hand-written bisection. It covers an arch, a loop, a straight curve, a tiny curve far out, a point and a NaN control point. It also uses lengths past the total and reuses one memo across several fractions.